The main window exposes getters such as suggestionBar(), baseFormLink(), SpeakBtn(), selectionWatchToggle() and translationDirection() only so that tests can reach its inner widgets. These widen its public interface for no product reason. The tests should instead find controls by name, the way a user-facing tool would, so the window's API only carries what the app itself needs.

In this query-row test, suggestionsKeepClearOfTheWindowEdge gets the bar through m_form->suggestionBar(). Once that accessor leaves TMainForm, the call no longer compiles. The test already looks up LangBtn with named<TEx3DButton>(*m_form, ...), so I reach the bar the same way, through named<SuggestionBar>(*m_form, "SuggestionBar"). That relies on the bar carrying that object name in the form, which I still need to confirm. I considered keeping a test-only friend or accessor, but that would leave the coupling the cleanup is meant to remove.

The lookup helper's header is moving from tests/support/NamedControls.h to support/NamedControls.h, and its namespace is becoming slovnik::support instead of slovnik::testing, probably so non-test code such as the bench can share it. So this file's include and using-directive change with it. The other headers stay under tests/support, but I still need to check whether their helpers also moved to the new namespace. The test's checks stay the same. What it must still pin down is that the bar is visible and stays clear of the left edge at every width below 700.